The main window cannot take part in talking to the LED card. The card's status, such as the serial port and connection state, cannot be pushed into the status bar from outside the window. The "进入编辑" button is still disabled, with a tooltip saying the editor comes in a later release. The status bar should follow device state, and the button should open the document editor for the current zone.

Today refreshStatusBar is private in TMAINForm, so only the window itself can redraw the status panels. The device link being set up in main() needs to call it whenever the project state's status fields change. The plan is for main() to own a DeviceContext, give it a refreshStatus callback that calls window.refreshStatusBar(), and hook the window's device commands through wireDeviceCommands. That needs the method to be public, with a comment saying it shows the status panels that the core keeps in the project state. A callback from the window into the context would tie the window to device code, which I want to avoid.

The wiring code probably reaches into the tree and the layout scroll area. So I am including QTreeWidget fully in the header, no longer only forward-declaring it, and keeping the ScrollBox1 scroll area in a new m_layoutScroll member that createLayoutArea sets. The other file that uses QScrollArea includes it. BitBtn1 gets enabled and connected to BitBtn1Click, which opens the editor. BitBtn1Click has to return early when currentProgram is outside 1..programCount. It guards the reopen callback with a QPointer in case the window is gone. Tests should check that a refreshStatus call updates the port combo and the status labels.